If a FIFO sits where the database file or its remembered-key file should be, opening the database can block on the read and hang the program. A FIFO in place of the database should be refused with a clear message ("not a regular file"). A FIFO in place of the key file, or one reached through a link there, should be skipped so the database still opens normally.

The database opens its file and the "-key" file beside it without checking what kind of file each one is. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in either place hangs the open. The remembered key is only a shortcut, since a missing or unusable one just means deriving the key again. So a FIFO there can be passed over quietly. A FIFO where the database belongs is a real error and should be reported. The other tests point to a shared helper, OpenRegularFile, that refuses anything but a regular file without waiting on it. It follows links, so a link to a FIFO is refused as a FIFO. The database and key paths should both go through it, and the key path should treat a refusal as "no key remembered".

The test should cover three cases. A FIFO created with mkfifo at the database path gives OpenError "not a regular file". After the database is created normally, the key file replaced by a link to a FIFO still opens with no error. The FIFO itself renamed into the key's place also opens with no error. A hang in any of these means the check is missing, so passing the test means open returned.